When the program is slow to start, the user can already read the welcome box. If they answer it before the program is running, the page should show the window itself straight away. Whatever they do there before the program takes over must not be lost: option buttons they pick, buttons they click and access keys they press. The program should also not pull the focus back to where it first puts it, and it should agree with the page about when the window is narrow. Slow loads should feel seamless rather than dropping the user's early input.

Today `bindContents` builds its own media query for the one-column layout, from `css::toPixels(design.clientWidth) - 1`. If the page is to show the window before the program runs, the page needs that same breakpoint earlier, and two separate computations could disagree. I will read the query from the window's `dataset.narrow` instead, so the page and the program use one rule. The page-side markup that fills it in still needs checking. At the end of binding I will mark the window with a `data-program` attribute, so the page knows to stop handling events itself.

The page keeps the clicks and access keys it could not answer in a `keptEvents` array on the window element. In the welcome box's answer callback, after `bindContents` and after the answer is played, I will replay them. Playing the answer first puts the conversation into the window's state before any kept click is handled. Each entry goes to `clicked` if its type is "click" and to `keyPressed` otherwise. I will clear the property before looping, so a later call, or anything run during the replay, cannot handle the same events twice. If nothing was kept, the property is undefined and I return early. Whether the page's own answer to the box reaches this callback in every path still needs a look.

Option buttons are different: the page simply lets them be checked. So in `bindControls`, if an option button's first child is already checked, I pass that choice to `m_conversation.choose`. Otherwise the core would not know about a choice the user can see.

Focus is the subtle part. When `render(show::Window)` runs on a window that is already visible, the user may have moved the focus. So I record whether the window was already unhidden in a new member. The next `render(show::Focus)` then skips once, and `std::exchange` clears the flag so later focus moves still work. This assumes the first focus the core sends after showing the window is its initial placement; that is probably true but worth confirming. Tests should check that kept clicks and keys are each replayed exactly once, and that an option picked early becomes the conversation's choice. They should also check that the focus stays where the user left it, and that the narrow class matches the page's query. Finally, a normal start with nothing kept should behave exactly as before.